The AVX-512 path of EncodeWide upsets strict builds. When encoding input longer than 32 bytes, the step that takes the upper half of the 64-byte chunk probably draws an uninitialised-value diagnostic from the compiler. It should build cleanly under strict settings without changing the encoded output.

When more than 32 bytes are live, EncodeWide gets the upper 256 bits by calling `_mm512_shuffle_i64x2(chunk, chunk, 0xEE)`. It then hands that to spreadHalf along with the upper 32 bits of the `escaped` and `live` masks. The result is correct. My guess at the cause is that some compiler headers build the unmasked form on an explicitly undefined vector as the merge source. That would let uninitialised-value analysis flag it, and it would fail a warnings-as-errors build. This fits with the other cleanups in this batch: the empty-append guard and the rebuilt string concatenation in HtmlToColor.

The narrowest fix is to use the zero-masking variant with a full 0xFF mask. All eight 64-bit lanes are still written from the same 0xEE selection, so the value is identical, and no undefined operand is involved. I prefer this over suppressing the warning with a pragma. A test should pin identical encoder output for inputs of exactly 32 and 33 bytes and for a full 64-byte chunk with backslashes and CRs in the upper half.